The tests still build their buttons from a placeholder drawer that paints a rounded face with a glyph, a stopgap kept "until the skin's artwork is drawn". The skin artwork exists now. The placeholder should go away, and the tests should use the real skin button pictures, so they check what users actually see and no dead helper is left behind.

Right now plainButtonPicture takes a size in twips and a glyph character, with an optional face colour. It fills a transparent pixmap, draws an antialiased rounded rect and puts bold white text in the centre. Its declaration comment says it exists only until the skin's artwork is drawn. I'm deleting it from the skin header and its implementation, so every caller has to move to the real artwork. In this test file that means the proportions test, which builds the "openbtn" and "woman" buttons at fixed twip sizes, and the helper window that makes red "H" hover and blue "N" normal pixmaps.

I'm switching these to skinButtonPicture, passing the button's name, a hover flag and a scale of 1. The open and woman buttons use their own names with hover off. The hover and normal labels both use the "openbtn" artwork, with the flag set true for hover and false for normal. That keeps the two states distinct the way the coloured glyphs did. The explicit twip sizes disappear, so the proportions test now depends on the artwork's own dimensions. It still needs to check that the buttons keep their twip positions, 840/720 and 11520/8040, at any window size. I should also look for any other remaining callers of plainButtonPicture.